The journal only bounds itself by how many drops it keeps, never by how much disk it uses. One drop that replaces many large files can leave gigabytes of old bytes behind, and nothing removes older drops to make room. I want the journal held to a byte limit, set with --journal-limit or a sensible default. Older drops should be removed, oldest first, as the running drop's kept bytes grow, and the running drop itself should never be removed. Each drop should also record a small summary so its size and state can be known without rereading everything.

Today `DropRecorder::Start` starts a thread that copies the store and calls `Prune(keep)`, which removes every drop past the newest `keep`. `Finish` only joins that thread. The count is the only measure. The recorder never tracks how many old bytes the current drop keeps, so the journal's size on disk is unbounded and depends entirely on what the drops happened to replace.

To enforce a byte limit, the recorder has to know three things: the limit, what each existing drop holds, and what this drop holds as it grows. The store will provide the first two through `Limit()` and `Holdings(number_)`, with this drop counted as holding nothing at the start, and `Trim(kept, keep, limit)` will remove whatever no longer fits. For this drop I will keep an atomic `held_` counter. In `BeforeReplace` it goes up by `patch.old.size`, because the kept file ends up belonging to the journal alone whether it was renamed or copied. In `AfterReplace(false)` it goes back down by `pendingSize_` when the replacement did not happen.

I could prune only at the start and again at the end. But then a large drop leaves all of the removal until `Finish`, and the journal sits over its limit for the whole run. Instead, the pruning thread trims once and then computes `room_`: the limit minus what the other kept drops hold. It then waits on a condition variable until `held_ > room_` or the drop ends, and trims again each time it wakes. `BeforeReplace` notifies it only when the counter exceeds `room_`, and it takes `pruneMutex_` while doing so, so the waiting thread cannot miss the wakeup between checking its predicate and going to sleep. The thread releases the lock while it trims, so replacements are not held up by file removals. When only this drop remains, `room_` is set to `kNoLimit`, because there is nothing left to remove.

Several edge cases need care. If another program's drop arrived after this one, `kept.front()` is not this drop, and nothing should be removed at all. That check appears both in the thread loop and in the final trim in `Finish`. A single drop may exceed the limit on its own. It is kept all the same, and `AloneOverLimit()` lets the caller report it. Growth that happens after the thread's last wakeup is handled in `Finish`: after setting `ended_`, notifying and joining, it runs one more `Trim` using the final `held_`.

The summary should be written before the sync in `Finish`, so the sync carries it to disk along with the manifest. To support it, every manifest line after the header now goes through a new `Append` helper, which feeds a `ContentHasher` so the summary can stamp the manifest's size and digest. `started_` is kept from the header for the same purpose. When recording failed, I will not trust my own counts. Instead, if the drop was opened, the record is read back and summarised through the store. Elsewhere, the header gains the new fields and accessors, `Failure()` now returns a pointer, and the store gains the limit file and the summary. `RemoveDrop` must delete the summary first, so that a removal cut short leaves state that is read from the files themselves. The caller that reports results probably needs a look too.

Tests should pin down several behaviours. Older drops are removed as a running drop crosses the room left to it, not only at the end. The running drop is never removed, even when it alone exceeds the limit, and `AloneOverLimit` then reports true. Nothing is removed when a newer drop exists. A replacement that is not done does not count toward `held_`. A finished drop's summary matches its manifest size and digest. A failed drop's summary reflects what a read of its record finds.